Several ways of using the panel while it talks to the transmitter go wrong. Pressing Send while a frequency is still being programmed should not mix the two frequencies on the line; the second should go out whole after the first. A frequency reply that arrives while I am typing should not overwrite the digit I just typed. Powering off with an entry open should drop that entry, so that on reconnect OK is not offered and the display shows the transmitter's frequency again. Pressing Set Frequency a second time should start again at the first digit with the cursor visible. A failing connection test should also end and report, not hang.

The connection tests drive the window through a Scenario. Its steps are polled conditions, each paired with an action, and there is a deadline. When the deadline passes today, the Scenario only marks itself timed out and stops its ticker. Each of these tests calls cmdPower_Click and then waits for the connection to end, which probably happens when a step clicks Disconnect. If a step never fires, nothing ends the connection and the test blocks instead of failing. So before adding tests whose conditions may not be met yet, I'll give Scenario an otherwise action that the deadline handler runs after it stops the ticker. Every new connection test passes a Disconnect click there, except the first Scenario of the power-cycle test, so cmdPower_Click returns and QVERIFY(scenario.finished()) reports the failure.

First case: Send during programming. With the simulator's reply delay set to 20 ms, programming takes long enough to act in the middle of it. At the moment the first 0x0e appears on the line, I check that the whole 0x0e plus 091800 sequence is not there yet, so I know I really am inside the programming. Then I type 08940 and press Send. The outcome to pin down is exactly two 0x0e bytes on the line, each followed by its own full frequency string, the 09180 one first. A step also waits for the simulator to report 89400 kHz. That rules out both a mixed sequence and a dropped request. The alternative, disabling Send while programming runs, would lose the user's intent, so the second request has to be held and served after the first.

Second case: the periodic frequency question, 0x09. I wait until at least two of them have gone out and the line ends with one, so a whole cycle has been shown and an answer is on its way, with a 100 ms delay. Right then I open Set Frequency and type 1. The expected display is the typed 1 followed by the rest of what was showing. Once the next command, 0x0a, is on the line, the reply has been handled, and the display must still match that expectation, with EnteredDigits[1] still "1". The display update from the reply must leave an open entry alone.

Third case: power cycle. I open an entry of 10790 and check that OK is enabled, then disconnect and press Power again to switch off. After that OK must be disabled. On reconnect, once the first 0x09 has gone out, OK must still be off and DisplayEnabled true. The digits must read 09850, the simulator's 98.5 MHz, not the old entry. An existing test already checks that a pending request is not programmed on a new connection. This one covers the visible side of the same withdrawal.

A related keypad case: pressing Set Frequency while an entry is already open. I'll set up the cursor digit as if it were caught in its dark blink phase, with ForeColor 0. Pressing Set Frequency again must put DigitPosition back to 1 and ForeColor back to 255. After typing one digit, OK must not be enabled on the old hidden digits, DigitPosition must be 2, and EnteredDigits[1] must be the new digit.

The production side still needs a look. Probably the keypad handlers, the reply parsing that writes the display, and the power-off path each have to respect an open entry and a queued Send. I expect all of the new tests to fail until those changes are in place.